The task bar edit dialog builds its whole "Facade" draw-style block inline: the draw-style combo, the five colour pages, their swatches and the pattern combo. Other bar dialogs need the same block, and today it cannot be reused without copying it. The block should become one reusable piece, and the task bar dialog and its tests should keep working exactly as before.

Right now the TfrmTaskBarEdit constructor creates the draw-style block on the Facade tab by hand. That block is a ComboBox_DrawStyle filled with Solid, gradient horizontal, gradient vertical, Pattern and 3D, and a PageControl_Colors with one page per style. The pages hold swatches made through NewSwatch, plus ComboBox_Pattern. Every one of these is a public member of the dialog. A file-local DrawStyleItem helper maps the style and gradient direction to a combo index. I am moving all of this into a TDrawStylePages widget. It takes the owning TPropertyDialog so the swatches are still made through the dialog's NewSwatch, which probably keeps them tracked the same way as before. The dialog then exposes a single DrawStyle pointer. The index mapping becomes a static StyleItem on the new widget, so other dialogs can call it as well.

Object names, page captions and the combo-to-page connection have to stay identical, because the tests and any lookups by name depend on them. The header swaps the eleven members for a forward declaration. ShowData and AssignValue need to be rewritten to go through DrawStyle. The existing test that writes only the chosen draw style should pin the behaviour down. It sets each combo item and the solid, 3D and gradient swatch colours through d.DrawStyle, then checks that AssignValue stores the expected style and direction.